The Cue List and Play List commands, and Add Cue, only report that they are not yet available. Cues cannot be set, seen or used. They should work. Cues should follow the sound when it is cut or inserted, be saved with the file and read back from it, return with Undo, and scale when the sample rate changes. Cue flags should show over the waveform. The play list should drive playback. Both windows should reopen at the next start if they were open when the program last closed, the way the analysis window already does.

Right now this startup file wires each module's hooks at startup. DocHook, FioHook, FileUiHook and EditView all point at view, file UI and analysis functions. Nothing connects to a cue list. DocHook.clearInfo goes straight to fileUiDocumentGone, and FileUiHook.afterLoad goes straight to viewReset. docTitle updates the frame and the analysis window. startupOpenCommandLine reopens only the analyzer from the "Size" profile section. Elsewhere the close handler writes "0" for PlayList and CueList without condition, and the dispatcher sends IDM_CUELIST, IDM_PLAYLIST and IDM_ADDCUE to notYet. The hooks the other modules already expose are not wired, so nothing ever fills them in.

The lists module keeps the windows, and the cue functions keep the table. The view, the store, the filters, undo, conversion and playback reach them only through a hook struct. So this file is where they meet, the same pattern used for analysis and the DSP meter. I assign CueHook (haveDocument, frames, added, changed, modified), VocHook.cueInserted and cueDeleted so the store moves cues with edits, and FilterHook.specialRead and specialData so cues travel as special items in the file. I also assign FileUiHook.emptyLists, DocHook.refreshLists, Convert.hook.cuesRescale, ViewHook.paintMarkers and PlayListHook. I could call the lists directly from the view, the store or undo, but that would tie low-level modules to a window module. Hooks let those modules leave a pointer NULL and carry on without cues.

Some assignments need small adapters because the signatures differ. ViewHook.paintMarkers takes a void pointer so the view header needs no windows types, so I cast it to HDC here. PlayListHook.entry fills a PlayListEntry, which I split into the cue, frames and count fields for listsPlayEntry. UndoHook.cuesPut takes a const copy, which I hand to cuesRestore. afterLoad has to notify the lists before viewReset, so the markers can be painted on the redraw. The lists also need to hear about New and Close, so clearInfo becomes a wrapper that runs fileUiDocumentGone and then cuesClear. docTitle also passes the title on to listsTitle.

Undo is the subtle part. Undo works by bulk cuts and inserts under CuesFrozen, so cues stay where they are during those. undoSave therefore takes a snapshot through cuesTake, keeps it pending, and attaches it to the record in undoRecord. undoPerform puts it back after the channel is restored. Each record owns its copy. deleteFile drops that copy, and a new undoSave first drops any pending one left over, so a save that is never recorded does not leak. With the hooks NULL, nothing is taken and nothing is put back.

For persistence, onClose now writes whether each list is open, and startupOpenCommandLine posts IDM_PLAYLIST and IDM_CUELIST when those flags are nonzero, only in the first instance, as it does for the analyzer. In shutdownAll, listsShutdown runs right after analysisShutdown, probably so its window placement is saved while the main window still exists. I still need to check that it does not rely on the audio or edit state that is torn down after it. The view paints markers only when it has data, is not closing or computing, and is not in spectral view, and before the selection highlight.

Tests should pin down the following. Undo of a cut brings the cues back to their old frames. An undo entry that is dropped frees its cue copy. New and Close empty the cue table. Cues survive a save and reload through the special items. A sample-rate conversion rescales cue positions. The CueList and PlayList profile flags reflect the open windows at close and reopen them at the next start.